The integrity watch over job inputs wakes every two seconds and re-checks every listed job. On long lists this wastes work, and changes still go unseen for up to an interval. I want the watch to react to the file system's own change notices and look only at the jobs a change concerns. It must follow deletions, writes, replacement by rename, folders removed or renamed at any level, hard links and symbolic-link targets. Where no notices are possible it should fall back to checking each interval. It must also hold off during runs and stop cleanly.

Today the IntegrityCheck thread does a first pass when it starts, then sleeps through a fixed two-second wait and takes a fresh snapshot of every job for each pass. The existing test pins exactly this. After a file is deleted it expects the flag to drop within 2500 ms, and it expects destruction during the wait to finish in under 1500 ms. Every pass costs a look at every input, and the cost grows with the list even when nothing on disk moved. Both timing bounds are also fragile on a loaded machine.

I want the thread to subscribe to file-system notifications for the folders that hold listed inputs. A notice should map back to the jobs whose inputs live there, and only those get checked. The interval stays, with checkIntervalMs still 2000 by default, but it becomes a safety net. It covers folders where a watch cannot be set, such as one beyond the system's watch limit or on a network file system. When the system offers no notification at all, it covers every job. A folder refused now should be retried and moved to watched once it can be. I prefer this to simply lengthening the interval, because that would trade cost for latency. Notices give both.

The edge cases decide the design. A rename over the input and a removal or rename of a folder higher up the path must both reach the job. So I need to watch ancestors, or at least react to their events. A hard link written through another name only changes the shared inode, so a notice on the other folder must still lead to a recheck by modification time. A symbolic link's target lives elsewhere, so the target's folder has to be watched too. If the system's queue overflows, the only honest answer is one full check of every job, which also finds whatever was missed. While a run is active, notices should be drained but not acted on. When the run ends, a full check catches up.

Other parts must move with this. Core has to tell the check when a job is listed, with its input paths and whether its marks need a look at once. It also has to name jobs when they leave, so their folders stop being watched. Core should probably remove many jobs in one call, with removeJob routed through that path. When a run finishes, Core should ask for a check of all jobs. Waking the thread on exit should come from the exit signal itself, so the extra notify() in the destructor can go. A job with no input file now counts as missing at once, so one core test has to wait for that before removing jobs.

For testability I plan small hooks. They set the interval, force notification off, refuse watches per folder, and simulate lost notices. Counters report checks made, notices read, and folders watched versus polled. Where the platform gives no notification, the notification tests skip rather than fail.

The tests should pin several things. The first pass happens at once, with exactly one snapshot. With the interval set to an hour, every kind of change above is still marked correctly. Touching two bystanders costs exactly two extra checks beyond the first pass, and the other bystanders stay untouched. Refused folders are polled, and counts of watched and polled folders reflect the mode. A simulated overflow costs one more full pass, seen as a second snapshot. Removing every job drops the watched count to zero. A deletion during a run is read as a notice but causes no check until the run ends. Stops wait without a timeout, so a hang fails on the test's time limit and not on a clock.